The rewrite counter used in the settings-store tests misses rewrites. When the store replaces its file twice in a row, such as creating a key and then setting a value without a batch, the counter can report one rewrite instead of two. Every replacement of the file should be counted, so tests can assert exact rewrite counts, including that unbatched changes each rewrite the file.

The counter watches the file's parent folder for IN_MOVED_TO only and counts each event whose name matches the file. The store writes by renaming a temp file onto the target, so two back-to-back writes queue two moved-to events for the same name with nothing between them. Inotify merges identical events that arrive in a row, so Count() can return one where two happened. Polling between writes would dodge this for one test, but the counter is meant to work without waiting, and a test should not have to know about the merging.

My plan is to also watch IN_MOVED_FROM on the folder. Each rename that moves the temp file away queues a moved-from event under the temp name ahead of the moved-to event. That puts a different event between two moved-to events, so they no longer sit next to each other and stay separate. This relies on the temp names differing from the target name, which I expect the writer's do. Count() must then check that the mask has IN_MOVED_TO before comparing names, so moves out of the folder under any name, including the file's own, never count. The parsing loop stays as it is. With this in place, the unbatched case in NothingChangedWritesNothing can expect exactly 2 rewrites instead of just draining the counter.